When a wall abutment's side walls do not stand on its cap, 计算 is refused with one generic sentence. It lists every field that places the side walls and never says which wall is off, at which edge of the cap, or by how much. When the real cause is a skewed bridge with the cap not set parallel to the bridge axis, nothing says so, and the focus goes to 侧墙悬臂长 on the body page. The refusal should name the wall, the cap edge and the overhang. At a skew it should also give the skew angle and the unticked “承台轴线与桥梁轴线平行” option, and focus that option on the foundation page.

Today the side-wall check on a wall abutment is a fixed relation message. It reads "侧墙（悬臂除外）必须位于承台之内", followed by the whole list of fields that place the walls: 侧墙悬臂长, 侧墙顶长度, 侧墙厚度, 外侧至承台距离 and the rest. On refusal the focus goes to the first of those fields on the body page. In the bridge view the message is prefixed with the abutment's name in brackets. That is correct but of little use. A user with a skewed bridge sees the side wall refused, tries the cantilever length, and never learns that the cap simply does not lean with the walls.

I want the relation's breach to be worded from the values. It should say which side wall is off, whether at the cap's rear edge (后缘) or its right end (右端), and by how much, in metres with three decimals. When the overhang comes from skew, it should add "斜交角度为75°，未勾选“承台轴线与桥梁轴线平行”：侧墙顺桥梁轴线斜置，承台不随之斜置". The breach should also be able to name the field that decides it, even when that field sits on another page. Here that is the tick, id 1300, on the foundation page, tab 3.

Putting this into the form's relation machinery keeps one source of words for both the 计算 prompt and the data check list. A special prompt only for the abutment would soon differ from the list. A breach that words nothing must fall back to the relation's own message and its first field, so that other relations keep working as they do. The front wall's foot check gets the same treatment, so its refusals also say how far past the block's right end the foot goes and name the skew and tick.

There are a few edge cases. When both walls are off, one sentence covers both, separated by "，". This is the unskewed case in the existing two-abutment test, where each wall's rear end passes the cap's rear edge by 1.000m. With no skew, or with the tick set, the skew clause must not appear. The angle is printed with %g, so 75 reads "75" and not "75.000". The fix in the older test, typing 5 into 1124 on the body page, should still clear the refusal.

For tests, I update the older bridge-view test's expected text to the worded sentence for both walls. I add a test in which the first abutment is switched to a wall abutment with the program's own cap and piles, on a bridge skewed at 75. The data check must list "[name]" plus the right wall's 0.594m overhang past the cap's right end and the skew clause. Clicking 计算 (1597) from page 0 must prompt exactly that text and keep abutment 0 current. It must also switch to tab 3, focus 1300, and leave no calculation running. The abutment-level view tests move their expected tab and focus in the same way. A form test should pin down the cross-page focus and the fallback.